Code that builds a MidiSystem has no way to reach the simulated Andromeda device it owns. Only the simulated synth model is exposed. Tests and the application need the device object itself, so they can drive or inspect the simulator that the MIDI service routes to.

Today MidiSystem keeps the simulator in a unique_ptr to a forward-declared SimulatorDevice. Callers can get the in-process service through InProcess() and the simulated synth through Simulator(), but nothing hands out the device object. I want an inline accessor that returns a reference to it. The natural name for that accessor is SimulatorDevice, which clashes with the forward-declared class of the same name in the quorle namespace. So I declare the held type as VirtualAndromeda and point simulator_ at it, which is probably the device type's real name. I still need to check that the source file constructing simulator_ includes the VirtualAndromeda header and builds that type. Because the unique_ptr holds an incomplete type, MidiSystem's destructor must stay defined in the source file.

The accessor dereferences simulator_ without a check. I need to confirm the constructor always creates the simulator, even when options turn real devices off. A test should check that the accessor returns a usable device on a system built with realDevices set to false. It should also check that this device agrees with what Simulator() reports.